A message box with a short text comes out too narrow for its title. Under a window manager, "Project Description: Error" over a box that says just "x" shows with its title cut off in the title bar. The box should always be at least as wide as its title needs, whatever its icon and buttons, and a long text should still widen it as it does today.

Today QtMessageBox::show builds a QMessageBox, sets its buttons and escape button, and calls exec(). QMessageBox sizes itself from its text alone. Our window code already knows how wide a title needs to be: titleBarWidth, the bold title plus an allowance for the icon and buttons, which placeWindow uses to widen forms. But it lives in an anonymous namespace in the widgets file, so I'll promote it to a public TitleBarWidth declared in Widgets.h and call it from placeWindow and here. Setting a minimum width on the box wouldn't hold, because QMessageBox recalculates its own size when shown. I'd rather give its QGridLayout a fixed-width spacer spanning every column in row 0, with the layout's left and right margins taken off. The qobject_cast guard covers the case where the layout isn't a grid.

A test should show boxes with short texts and varied icons and buttons, including a Greek title and a default second button, plus a long text under a one-letter title. It should check, in the box's own font, that neither the title nor any text gets cut.